The sync code is not laid out to match the project's formatter settings. Declarations such as the dependent-resource sync functions wrap their parameters at a narrower width than the configured column limit, so running the formatter produces noisy diffs. The source should be reformatted to match the formatter's output, with no change in behaviour.

The two dependent-resource declarations, syncDependentResources and syncDependentResource, break their parameter lists earlier than the column limit allows. In the first, latestOnly sits on the line with explicitList, and since, full and pageLimit are left on a line of their own. In the second, def is pushed onto the next line along with latestOnly and params. These are the breaks the formatter would make under a narrower width. The same drift shows up across the sync sources: the syncResource signature and its call, long fmt::format warning strings that overflow the limit, and the dependentRun constructor's initializer list, which the formatter wants one member per line.

I am re-wrapping the code to what the formatter emits rather than hand-picking breaks, so later formatter runs stay clean. Parameter order, types and the sleepPause defaults stay exactly as they are. Long string literals are split into adjacent literals, so the message text does not change. This is a pure reformat, so no new test is needed. The existing sync tests should simply still pass and the build should stay unchanged.